In the folder chooser, deleting a folder that still holds files or folders silently fails. The list is re-read and the folder is still there, with nothing saying why. The user should be told that only an empty folder can be deleted.

Today Subfolders::remove returns nothing. It skips an empty name and otherwise calls QDir().rmdir on the joined path, discarding the result. Form5::Label3_Click then refreshes Dir1, so the only feedback is that the folder is still listed. The header says failures are the user's to see in the list. That holds for a misspelled name, but not for a folder that stays only because it has contents. I don't want remove to show a prompt itself, since it has no UI. Instead it returns a three-way result: removed, not empty, or not removed for any other reason.

To detect "not empty" only after rmdir fails, I check that the path exists and lists entries, counting hidden and system ones, because those alone can block the removal. An empty name still returns NotRemoved.

Form5 needs a PromptService so it can inform the user. Its constructor and every caller, including the accessibility test, need updating. A test should pin each result, and a hidden-file-only folder should give NotEmpty.